A hand-built schedule file can name a tile that is at or beyond its own `tile_count`, and it is still accepted. Lowering then quietly produces output that lacks that tile's program or commands, and nothing points at the bad entry. Such schedules should be refused when the file is read, wherever a tile index appears: layouts, exchange transfers, compute commands, allocations and the peak-SRAM table. The error should name the file, the JSON location and the offending tile against the tile count. A schedule with a tile count of zero should fail on its first tile reference.

The schedule reader is already strict about shape. A missing member such as `peak_sram` is reported with the file name and a `$`-rooted path. It does not, however, compare any tile index against `tile_count`. A layout's `tiles`, a transfer's `source_tile` or `destination_tile`, a compute command's `tile`, an allocation's `tile` and the first element of each `peak_sram` pair can all be 2 in a schedule whose `tile_count` is 2, and the file is still accepted. Later stages then walk tiles by count, so whatever was attached to the out-of-range tile is silently dropped.

I want the check in the reader, not in the lowering stages. The reader still knows the JSON path of each field, so the error can say exactly where the bad tile sits, for example `$.phases[0].Exchange.transfers[0].source_tile`. Checking in each lowering would repeat the same test in several places and lose that location. The message I'm settling on is "tile N is not below the schedule's tile_count M", with the usual "s.json: <path>: " prefix. For `peak_sram` the error is reported against `$.peak_sram` as a whole rather than a specific pair. Because refusing bad tiles means reading can fail in more ways, I'm also making `run_lowerings` return early when `results.schedule` is empty instead of dereferencing it. That is probably a cheap guard rather than a reachable path today, but it still needs a look. While nearby, I'm parenthesizing `target` in the assign-or-return macro and moving `name` into `OutputFile`.

The edge cases are a `tile_count` of zero, where every reference is out of range and the first one in document order must be the one reported, and the boundary itself. A tile equal to the count must fail, and one below it must pass.

The test should start from a small valid schedule that touches every tile-bearing field and confirm that it reads as "ok". It should then set each field in turn to 2, through a JSON pointer, and pin the exact error text and path for each. A final case sets `tile_count` to 0 and expects the error at `$.layouts[0].tiles[0]` naming tile 0.